The print preview has rough edges. Its page bar shows an empty button before the first page and after the last, which looks broken. The "print anyway?" question tells the user to press Anuluj, a button the dialog does not have, and blames metafiles, which means nothing to users. When printing from the preview, the system print dialog proposes no PDF file name. I want no blank buttons, a question that names its real buttons and gives a plain reason, and a proposed PDF in the Documents folder named after the document. A file or printer chosen earlier should stay chosen.

Right now `TeDPrinter::refresh()` sets the texts of the previous and next buttons from `previousCaption()` and `nextCaption()`, and leaves both visible. On the last page `nextCaption()` returns a single space, so an empty button sits at the end of the bar. The previous button at the first page probably has the same blank caption. The captions themselves are right and other checks already pin them. The fix is visibility: show the previous button only when `m_current > 0`, and the next one only when `m_current + 1` is below `pageCount()`. I'd rather not change the captions, because the existing expectations, " " among them, document the layout.

In the test I want one check that holds on both ends. It should find no visible `QPushButton` whose trimmed text is empty. I check it on the first page, right after the initial button assertions, and again after moving to page 2 of 2. Checking text and visibility together keeps the test independent of which button is which.

The question in `askAndPrint()` tells the user to press Anuluj, but `ShowMessageDialog` offers Nie for this request. Its detail text starts with "Z uwagi na ograniczenia metaplików". I'm rewording the headline to say "Naciśnij Nie". The detail will say that printing from the preview repeats the saved image of the pages, so quality may be worse. The test checks that the detail starts with "Wydruk z podglądu powtarza zapisany obraz stron" and that the headline contains "Naciśnij Nie, zamknij podgląd". The checks on `dontShowKey` and `offerDontShow` stay as they are.

For the system print dialog, the preview builds a bare `QPrinter` and hands it to `QPrintDialog`, so a user who picks PDF output gets no proposed name. `DesktopPrintFrontend::chooseOutputFor` already builds a Documents path from the title inline. That is where the shared rule belongs: I'm pulling it out as `DefaultPdfPath` in the desktop print code and adding `PrepareSystemPrintDialog(printer, title)`, which the preview calls before opening the dialog. Copying the path logic into the preview would let the two drift. The rule trims the title and replaces the characters a file name cannot hold (backslash, slash, colon, star, question mark, quote, angle brackets, pipe, control characters) with an underscore. An empty result falls back to "Wydruk". The old inline code only checked for an empty title, so the frontend's save dialog gains the cleanup too.

There is a catch with `setOutputFileName`: it switches the printer to PDF format. So I record the format and printer name first, and when the printer was native with a named printer, I restore both. I only propose a file when `outputFileName()` is empty, so a file chosen earlier is kept. The helper also sets `docName` to the raw title, so spoolers see the real name.

The new test covers an ordinary title, one full of forbidden characters ("Raport: 1/2026?" becomes "Raport_ 1_2026_.pdf"), and a whitespace-only title that falls back to "Wydruk.pdf". Each expected path is built from `QStandardPaths::DocumentsLocation`, and each case also checks `docName`. A last case sets "/tmp/moj.pdf" beforehand and expects it to stay. The test file needs the desktop print header, `QDir` and `QStandardPaths`. The restore of a native printer depends on the installed printers, so I'm leaving it out of the unit test.